The journal's reader and writer each work out on their own where the file beside the journal (the one keeping answers the journal could not take) lives. The writer also builds its record lines inline, and reading copies every line's bytes out of the file. Two copies of the path can drift apart, so the reader could look in the wrong place. I want a single definition of that path and of the written line forms, and reading that does not copy each line.

Right now the reading side has its own anonymous-namespace `unwrittenPath()`, built from `paths::appFolder()`, and that is the only reason it pulls in QDir and the app-paths header. The writer has an identical private copy. I am moving the single definition to `journal::unwrittenPath()`, declared next to `path()`. Since the reader sits in `bv::journal::reading`, the unqualified call in `keptAnswers` should then find the public one, and both includes can go. The writer's `field`, `outcomeLine` and the inline SENT/DEPOSIT/mark builders move into shapes as `sentLine`, `outcomeLine`, `markLine` and `depositLine`. That puts each line's format in the same place as the shapes it is read back with, which is better than leaving it private to the writer.

The other half is that `FileLine::bytes` becomes a `QByteArrayView` and `splitLines` takes a view and slices it. This drops the per-line `mid` copies and the `toByteArray()` in `linkAfter`. The catch is lifetime. `keptAnswers` loops over `splitLines(file.readAll(), true)`, and under range-for rules the `readAll` temporary dies before the loop body runs, so every view would dangle. I have to keep the bytes in a named local first. `takeLines` already gets its bytes by const reference from the caller, so it is fine. The loop variables become const references because nothing mutates a line.

Tests should check three things. First, that an UNWRITTEN line the writer appends is read back by `keptAnswers`. Second, that CR, LF and CR LF line ends and a leading byte order mark still split the same way. Third, that an unended last line is still reported as not ended.